The conversion from the bundle asset server's response to the framework's asset response lives privately inside the shell. A policy-window test has to copy that conversion by hand to serve fixture assets. Expose the shell's conversion so the test uses the same code the app uses, and the two cannot drift apart.

Right now `to_response` sits in the shell source's anonymous namespace. It takes a `bundle::Response` by value, copies its status and moves its header name/value pairs and its body into an `fw::AssetResponse`. The policy-window test cannot reach it. So its static `serve` lambda rebuilds the same loop, copying the headers instead of moving them. If the real conversion ever changes, for example by adding a header or mapping a status, the test would keep passing with stale logic.

The simplest fix is to move the function out of the anonymous namespace into `tw::shell`, unchanged, and declare it in the shell header next to `build_bundle`. I would rather not add a second shared helper in the bundle layer, because the conversion is the shell's job. The header only needs a forward declaration of `tw::bundle::Response`, not the full bundle include, since the function takes it by value. The source file should already have the complete type. After that, the test includes the shell header and its lambda just forwards `fixture_server.serve(url)` to `shell::to_response`. The existing policy-window tests should keep passing without changes.